When the frame saves the project while a page is open, a value the user has typed but not yet transferred to the device goes into the project as if it were already the device's. The saved project should keep the value the typed one replaced until the transfer actually goes through. The page must still show the typed value meanwhile. Otherwise a save records a value the device never took.

Today ElementDocuments::WriteToPropBag writes e.transient_ into the property bag (hex-encoded for OctetString) and then copies transient_ into persistent_. The transient value is whatever the page shows, so a value typed for a button, or one with a command under way, is saved as if it were settled. The PendingWrites queue already tracks these values. I will give it a query, Replaced, that returns the value the first waiting command entry for an element replaced. That is its recorded `before`, or the device value when none was recorded. It returns nothing when no entry waits, or when the first entry was answered with a write that did not fail. WriteToPropBag only asks when the element carries CommandInProgress, and it reaches the queue through the context's parameters. The stored value then feeds both the bag and persistent_, so the two stay consistent. transient_ stays untouched, and the page keeps showing the typed value.

I am not changing transient_ itself or refusing the save, because the frame may save at any time and the page's display must not change. The test opens the simulation page and reads the saved SIMULATE/Value entry. It types 7.25 and checks that the save is unchanged and that the element still shows 7.25. It then clicks cmdTransfer, runs the loop, and expects the saved entry to become f40E80000. It also checks that the page can be released.